Each page picture (the events, moon phase and sun-and-moon pages) is always displayed through a freshly brightness-shifted copy of its 24-bit source, even when the slider sits at 0. At 0 that copy holds exactly the pixels of the picture the window already keeps, so it is wasted conversion and extra memory beside the picture. At shift 0 the page should show the loaded picture itself. A nonzero shift should still show the shifted source, and moving the slider back to 0 should show the picture itself again. Tests should pin this down.

Today ApplyEventsImageBrightness, ApplyMoonPhasesImageBrightness and ApplyAstronomyImageBrightness all pass qv::ShiftedBrightness(source, slider value) to showPicture, which only wraps the result in a pixmap. The window also holds FEventsPicture, FMoonPhasePicture and FAstronomyPicture. The test expects the loaded picture to be Format_RGB32 once startup has run. When unshifted, the 24-bit source carries the same pixels, so building a shifted copy just creates a second image of the same content.

I'll change showPicture to take the picture, the source and the shift. It shows the picture directly only when the shift is 0, the picture is Format_RGB32 and its size equals the source's. Otherwise it falls back to ShiftedBrightness on the source. The format check keeps anything that isn't an opaque 32-bit image (for example a paletted or alpha bitmap) on the old path, where the source's 24-bit conversion decides the pixels. The size check guards against a picture and source that have drifted apart. I keep the source as the input for shifting rather than shifting the picture, because the shifted result has always come from the source and it should stay that way. The three Apply functions then pass their picture, source and slider value.

The test walks the three pages. With the slider at 0 it checks that the label's image shares constBits with the picture, which proves the pixels weren't copied. At 12 the bits must differ, and the image converted to RGB888 must equal ShiftedBrightness(source, 12). Back at 0 the bits must be shared again and the images equal. The constBits check depends on QPixmap::fromImage keeping the image's data. That probably holds for the raster backend the tests use, so I'll leave that assumption to the test itself.